The main window lays out every control, but most of its buttons do nothing. "...", "Load Sample/Example Database", the two connection tests, the login help and "Start Converting" are not wired to anything. A user cannot browse for a Paradox folder, test connections or run a conversion from the window. The window should drive the whole workflow. That includes a conversion run that uses the user's regional separators from the system locale. It also includes a progress bar that follows the run without slowing it down. The window's tests need to keep passing against the reworked window.

Today Form1 is built from Services alone. Its connectHandlers wires only PushButton5, the check boxes and the option buttons, so the buttons for browsing, sample loading, the connection tests, login help and Start Converting are dead. The two hidden work lists are plain QListWidget members named List1 and List2. setProgressValue writes straight to ProgressBar1 on every call, which would repaint once per record if a conversion loop fed it.

I want Form1 to also implement the MainForm interface, so the source modules and the conversion run can read the folder, connection fields and preview choices through it. That interface names its list accessors List1() and List2() and returns ListItems. The widget members therefore can't keep those names, and I'm renaming them List1Box and List2Box. Their object names stay "List1" and "List2", and they keep their geometry below the client area. The run also needs the decimal and list separators, so the constructor takes a conversion::RegionalSettings. I pass it in rather than reading the locale inside the window, which lets tests hand over a default-built value. Form1 also gets a sources::Context built from the services, and the buttons go through it.

For progress, setProgressValue only stores the clamped percent, with non-finite values becoming 0. A 40 ms QTimer copies it into the bar when it changes. The one exception is a value of 0, which is applied at once so the reset at the end of a run doesn't lag.

In this test file, the fixture and the two extra windows in the cursor and skin tests construct Form1 with an empty RegionalSettings. The layout table and the "below the client area" check refer to List1Box and List2Box. The tests should keep pinning down the captions, geometry, the password echo mode and the font, unchanged. Button wiring and the conversion run probably deserve their own tests with a scripted preview window via setPreviewWindow. Whether the rest of the suite builds Form1 anywhere else still needs a look.